The test helper can only run lattool to completion and wait for it. Tests that need to stop lattool from outside, for example with a signal while it is running, have no way to start it and get control back. The wanted addition is a way to launch lattool in the background, with its output discarded, and hand the caller the process id so the caller can signal and reap it.

Today RunTool creates two tmpfiles and spawns lattool with posix_spawn in a new session, with stdin from /dev/null and stdout and stderr duplicated onto the tmpfiles. It then waits with waitpid, reads the output, and throws if posix_spawn failed. The spawning and the waiting are bound together, so a test cannot act on lattool while it runs. I will move the posix_spawn setup into a private Spawn helper in an anonymous namespace. It takes the output descriptors and returns -1 on failure. RunTool keeps its current behaviour on top of it.

The new StartTool opens /dev/null write-only with O_CLOEXEC. It passes that one descriptor as both stdout and stderr, closes its own copy after spawning, and throws on failure. The caller owns the returned pid and must waitpid it, or it becomes a zombie. The header needs sys/types.h for pid_t. A test should start a long-running lattool, signal it, and check the wait status.